The angle unit (degrees or radians) is currently a free-standing global that the calculator and the coefficient dialog both rely on implicitly when evaluating typed expressions. It should live with the calculator's other persistent values, and the unit should reach evaluation explicitly. The behaviour, including starting in degrees, must stay the same.

Right now the calculator window writes the global app::AngleFactor in FormActivate and gradiClick. EvaluateExpression is called with only the text, so it probably reads that global itself, and the coefficient dialog's fieldChange does the same. CalculatorState already holds the memory and last result that outlive the window, so the angle factor belongs there too, defaulting to DegreesAngleFactor. That header then has to include maths/evaluator.h for the constant. I pass the factor to EvaluateExpression as an argument rather than letting the evaluator pull calculatorState() itself. That keeps the maths layer independent of the calculator UI and makes the dependency visible at each call site. In evaluate I already hold state, so I use state.AngleFactor. In the coefficient dialog I read calculatorState().AngleFactor, which needs the calculator header included.

The EvaluateExpression signature and its implementation probably change elsewhere, and any other callers still need a look. The tests that read or set app::AngleFactor move to app::calculatorState().AngleFactor. They should still pin down three things: the radians button sets 1.0 and the label, activation returns to degrees with both buttons consistent, and the dialog's trigonometric fields follow the stored factor.